Several CLI test files each carry their own copy of the same result struct and of the code that runs the command-line tool while capturing stdout and stderr, and most also have the same small file-writing helper. Consolidate these into one shared test helper so the copies can no longer drift apart.

Right now this test file defines its own CliRun struct with code, out and err, plus a runTool that wraps two QStrings in QTextStreams, builds a tarvex::cli::CliContext, calls runCli and flushes the streams. It also has a write helper that opens a QFile and does ASSERT_TRUE on the open. Other test files repeat this almost exactly. Some default-initialize code to -1 and some to 0, and the others write cli:: while this one writes tarvex::cli::. These differences are accidental. I'll put the struct and runner in a shared CliRun.h under a test namespace, along with a writeBytes helper, and include that header instead of CommandRegistry.h.

I'll keep the local runTool and write wrappers as thin forwards so the test bodies don't change. Files that already call runCli directly can just pull it in with using declarations. One thing to watch: ASSERT_TRUE only returns from the function it sits in. Inside writeBytes, a failed open still marks the test as failed, but the calling test keeps running. I also need to decide on a single default value for code. The existing tests should still pass unchanged.